When a phase that appears only once sits in its higher basin, the equilibrium solver moves it to the lower composition found by the stability search and converges again. That jump is made without asking whether any assemblage with the phase at that composition can satisfy the element balances and give a lower G. As a result it can fail, or it can take a phase out of its miscibility gap where the balance does not allow it. The wanted behaviour is to check first whether a lower balanced assemblage exists, start from it if it does, and leave the phase inside its gap if it does not.

Today leave_higher_basins remembers the state and its G0, then calls move_to to put phase `who` at composition x with its amount kept, and runs converge_tp warm. If that fails, it tries a cold start. The linear program that could answer "is there a balanced assemblage with this phase at x whose G is below G0" already exists, but only as initial_lp. Its column building sits in a local add_column lambda inside that function and cannot be reached from anywhere else. So the basin move cannot reuse it.

I want to split initial_lp into parts the header exposes. lp_add_column appends one column at ws.lp_used and works out its x offset from the previous column, so callers can append columns incrementally. lp_sample_columns adds a candidate's corners, midpoints and centroid. solve_lp fills lp_z and ws.pi. start_from_lp turns the basis into the iterate. A new basin_start in its own basin_start.cpp builds the program with `who` only at x, the other phases at their present, least-distance and sampled compositions. It then does column generation from the columns in use and from seed columns besides them. For that I also expose descend_distance and ideal_distance as thin wrappers over the stability code's sublattice_descent and ideal_estimate. The workspace gains basin_seeds, the column generation seeds besides the used columns, kept across calculations so nothing is allocated. The seed matters: the first program may leave the new composition unused even though a composition near it would be used. The reference checker's generate gets the same seed treatment, and its header comment is updated to say so.

In leave_higher_basins, if basin_start returns false, I restore the earlier state and stop searching, because the balance forbids the move and the phase stays in its gap. If basin_start returns true, I converge from the LP start. If that does not end lower by kLowerBy, I restore and try the old move_to path, then the cold start as before. The file comment has to say this. On false, basin_start leaves the program buffers and ws.pi changed. The restore covers the state, but I should check that nothing later reads ws.pi before it is recomputed. lp_add_column depends on the caller having reserved capacity, so basin_start must size its buffers.

Tests should pin down three things. A composition inside a miscibility gap that the balance cannot split must come back unchanged, with the phase not moved. A true higher-basin case must still reach the lower G. initial_lp must give the same start as before the refactor.